Several server-backed tests each hand-build gfix, fbstat and fbsvcmgr command lines, with their own password lookup and shell quoting, on top of an older test-support header. The duplication is drifting. Tests should share one support layer for running Firebird tools against a test database.

This statistics fixture includes FbTestSupport.h. In SetUp it switches the test database to read-only by building a gfix command string itself: the SYSDBA user, a ShellQuote'd FbPassword(), and the quoted Remote() path. TearDown does the same to switch back to read-write. Other test files probably repeat this pattern, and one of them has its own Password(), Quote() and popen wrapper. Every copy is a place where quoting or the password default can diverge.

The shared helpers are moving to tests/support/FirebirdTestServer.h, so the include changes. The database object should own the credentials, much as Exec already does through ConnectStatement. I will call db->Gfix with only the switches, keeping its TCommandResult so SetUp can still assert Status == 0 and print Output. TearDown keeps its Created() guard and stays best effort, ignoring the result. Gfix itself needs a look to confirm it passes the same user, password and remote path as the old command line. The read-only assertion and the restore in TearDown should behave exactly as before.